The record pool always puts large blocks into a memory file and maps them back, however small the copy is. For a small copy, copying the bytes directly would likely be cheaper than the page faults that mapping causes later. Large copies should still be mapped. The pool tests should cover both the mapped path and the copied path, not only the mapped one.

The other files give pool_save a threshold, pool_map_back_bytes. Only a copy with at least that many bytes of large blocks gets a memfd. Anything smaller copies its large blocks into `bytes` along with the small ones. The default is 256 MB, so the 12 MB copy in ACopyPutBackAgainAndAgainRestoresEveryRecord would no longer go to a file. Its check that at least two offsets are not SIZE_MAX would then fail. Lowering the threshold for that one test would leave the copied path untested. So I'm turning the test into a parameterized suite, PutBack. The value 0 forces mapping, SIZE_MAX forces copying, and the names say "Mapped" and "Copied".

SetUp saves the global and sets it from the parameter, and TearDown restores it, so the other tests still see the default. Under the copied parameter, every offset should be SIZE_MAX, so in_file must equal zero. That pins the threshold's effect. The restore rounds that follow should pass unchanged in both modes. That is the point: blocks written over, given back, or taken anew after the copy have to come back exactly whether they were mapped or read. load_from_file now also clears a block's mapping marker, which the mapped rounds exercise.